The network layer, meaning the API client's timeout dialog and the connectivity service's offline dialog, builds the concrete network error dialog widget itself. That ties core code to a presentation widget. Core should only ask for a prompt from whatever the app provides. When nothing is provided, a timeout should simply fail at once rather than show anything.

Right now `ApiClient::showTimeoutDialog` does `new NetworkErrorDialog(...)` directly. It bails out with false only when the navigator context or the navigator is missing. `ConnectivityService::_showOfflineDialog` does the same, and its header forward-declares `NetworkErrorDialog` and keeps a `QPointer<NetworkErrorDialog>`. So the core layer includes a UI widget that really belongs with the presentation widgets. My plan is to move that widget to the presentation side and put a small factory interface in core/ui that core fetches through an `installed()` accessor. I prefer this to keeping the include and only relocating the file, because that would just flip the direction of the dependency problem. I also prefer it to passing a factory into every constructor, because the navigator is already reached globally the same way.

Core now only sees a `QWidget*`. That means `presentOfflineDialog`, `m_dialog` and the header need to use `QWidget`. If no prompt maker is installed, the timeout path should co_return false just as it does without a navigator, and the offline path should return early. The tests have to install the real prompts in `openScreen`. A new test should pin down that with the factory cleared, a receive timeout fails immediately, the navigator stays at depth 1, and only one request is sent.